The fallback from the program's files folder to the user data folder cannot be exercised in tests. It only happens when the program folder really cannot be written, and that is hard to arrange on a developer machine or in CI. Tests should be able to force either outcome, so this path gets coverage.

Today WritableFilesDir builds the shipped path as ExeDir plus "files/" and calls mkpath on it. It then asks the static FolderIsWritable, which writes and removes a small file there, whether that folder can be written. If it can, that folder is returned. Otherwise the function falls back to DataHomeDir plus "PrtUtility/files/" and creates it. A test can't choose which branch runs, because the answer depends on real filesystem permissions. Making a folder read-only from a test is awkward and behaves differently from one platform to another.

I'll add a settable function-pointer probe, declared in the header as a test seam. Passing null restores the real probe. At the call site WritableFilesDir uses the override when one is set and falls back to FolderIsWritable otherwise, so production behaviour stays as it is. A plain function pointer is enough here. Mocking QDir or injecting a whole interface would be more than this one decision needs. The mkpath calls still run, so the folders are still created under a test probe. A test should set a probe that returns false and check that the user data path comes back ending in "/". It should then set one that returns true and check that the shipped path comes back. Finally it should reset the probe to null so later tests see the real check. GetPrinterListPath's seeding probably deserves a test under the forced fallback as well.